The scripted dialog and text-editor fakes that only tests use sit in the `platform` namespace and include path, next to the production dialogs. The shared Qt application helper also lives apart from them. Because of this, test doubles look like part of the shipped platform layer. Move the test doubles into the test-support area, next to the other test helpers, and update every test that uses them, including the Form1 tools tests, so the suite still builds and passes.

Right now the Form1 tools tests name `platform::ScriptedDialogs::Call` to capture the last prompt the sort, filter and search commands showed. They read its text and title. The fixture header declares `m_dialogs` as a `platform::ScriptedDialogs` and includes `platform/ScriptedDialogs.h` and `support/QtApplication.h`. Once the fakes belong to `testsupport`, like `TempDir` and `readFile` already do, every qualified use must follow. That covers the `Call` type here, `Kind::Message` and `Kind::Question` in the other Form1 tests, `ScriptError` in the dialog tests, and the `using` declarations in the output tests. The includes switch to `support/ScriptedDialogs.h`, `support/ScriptedTextEditor.h` and `support/Qt.h`.

I could leave a namespace alias in `platform` so that old spellings keep compiling. But that would keep the misleading association alive, so I'd rather rename every use outright. In this file the work is just the three `Call` declarations. The assertions on prompt text, title, the query source and the current row stay exactly as they are, because only the type name changes. `RecordingSpreadsheet` still comes from `platform` and probably needs a separate look. Nothing new needs testing. The existing suite passing unchanged is the check, along with the ScriptedDialogs tests that assert the exact `ScriptError` messages.